The web page gives no way to build a VNA calibration table. A user with a VNA configured has to leave the browser to run the build. They should be able to pick a band and start the build from the page, see its progress while it runs, and stop it partway. Stopping must leave any existing table for that band untouched. When no VNA port is configured in Ventrolo.ini, the page should say so plainly.

The page's existing tests cover things like the compass, which folds away and remembers that choice in the browser. Nothing drives a VNA build. The page needs a band selector, a Build button, a Cancel button, a progress area and a status line. It also needs a picture that appears only when a table is actually written. The server side needs to start, report on and cancel the build. I want the ini file read again at each build rather than only at startup. Then a user can add a `[vna]` section with `port=` while the page is open without restarting, and the test can append `port=simulated` after opening the page.

The state handling matters most. While a build runs, Build is disabled and Cancel is enabled and visible. Cancelling must stop the controller from turning and must not write the band's .cat file. So the table is probably written at the end, from a temporary, rather than written incrementally over the old one. Afterwards Cancel is hidden, the picture stays hidden and Build is enabled again. Before anything is configured, the status reads exactly "No VNA is set: port= in the [vna] group of Ventrolo.ini names it." After a stop, it reads "The build was stopped; no table was written."

The test opens the page and checks the unconfigured message, then appends the simulated port to the ini file. It selects 20m, clicks Build and waits until Cancel and progress are shown. It waits for some status text and for the step counter to move, with the 20000 ms limit, to show the search really started. Then it cancels. It checks the stop message, the button states and that turning ends within 5000 ms. Finally it checks that no 20m.cat exists and that the browser logged no errors.